Checking whether section curves can make a rib returns a string that is empty on success and holds a reason otherwise. Callers have to test `isEmpty()`, which is easy to get backwards and reads unlike the success/failure results used elsewhere. The section check should report a success or a failure with its reason, in the same form as the project's other results.

Today `SectionProblem` walks the unit-chord outline and returns one of two messages. One is for a point that is not finite. The other is for an outline that spans no more than a tenth of the chord or encloses no area. Otherwise it returns an empty QString. The template export checks both the section and the tip through `!problem.isEmpty()`, and the test asserts emptiness the same way. An empty-string-as-success convention invites inverted checks. The `Status` type from model/Result.h already gives a truthy success and carries `error()` on failure, so I'm turning the function into `CheckSection` that returns `Status`. `FileList::setPath` is moving from bool to `Status` in the same spirit.

The checks, thresholds and message texts stay exactly as they are. Only the wrapping changes, to `Status::failure(...)` and `Status::success()`. Every caller needs updating: the export code takes the reason from `usable.error()` and keeps its "tip %1: %2" prefix. The notASection test should pin down three cases: NACA 2412 passes, empty curves fail, and a NaN in the upper curve fails.